The Access engine now being built needs ADO's data type codes, field attribute flags and the ADO and OLE DB error HRESULTs. Today these are defined only inside the header that declares the ADO interfaces (Field, Recordset, Connection and their CLSIDs and IIDs). Pulling that whole header into the engine just for a few constants is unwanted. The constants should be available on their own, with the same values and names, so the engine and the ADO layer share one definition. The ADO header should also find the COM helpers at their new locations under the com/ directory.

Right now this header does two jobs. It declares the ADO object model the module calls: the CLSIDs and IIDs, the option enums such as ObjectStateEnum, CursorTypeEnum, LockTypeEnum and CommandTypeEnum, and the abstract Field and Recordset classes. It also holds plain value definitions: ADO's own error HRESULTs (adErrItemNotFound, adErrNoCurrentRecord, adErrObjectClosed and the rest), the provider codes (DB_E_NOCOMMAND, DB_E_ERRORSINCOMMAND, DB_SEC_E_AUTH_FAILED and others), DataTypeEnum and FieldAttributeEnum. The engine's ResultColumn defaults its type to adVarWChar and carries attributes, and its error helpers raise these same codes. So it needs the values, but it has no use for the interface classes.

I want to move those value definitions into their own header under access/, AdoTypes.h, which AccessEngine.h already includes. This header then includes AdoTypes.h, so everything that reads the constants through it keeps compiling unchanged. I could leave the values here and have the engine include this header instead. That would tie the SQLite-backed engine to the COM interface declarations and their include chain, which is the coupling I want to avoid. Copying the enums into the engine is worse still. Two DataTypeEnum definitions in one translation unit would be a redefinition error, and two lists kept by hand would drift apart.

The enums that describe calls on the interfaces stay here: ObjectStateEnum, CursorTypeEnum, CursorLocationEnum, LockTypeEnum, CommandTypeEnum, ConnectOptionEnum and SchemaEnum. The engine doesn't need them, and they only make sense next to the methods that take them. SchemaEnum is borderline, since Tables() produces the tables schema. But the engine exposes that as a method and not as a schema code, so I'll keep it here.

The new header has to be able to stand alone. The error constants are built with MakeHresult, so AdoTypes.h needs to include com/ComError.h, or whatever header actually declares MakeHresult, and not rely on this file's include order. Every value has to carry over exactly: 0x800A0CC1 for item not found, 0x80040E14 for errors in command, adVarWChar = 202, adLongVarBinary = 205, adFldIsNullable = 0x20, and so on. The underlying types must stay too: int for DataTypeEnum and long for FieldAttributeEnum, because Field's getters return them and the engine stores attributes as long. The constexpr HRESULTs are const at namespace scope, so they get internal linkage and are fine in a header included from many places.

The include paths here change from bare names like Bstr.h to com/Bstr.h, which matches how the engine headers refer to them. That assumes the build's include root is the directory above com/ and access/. I still need to check the project settings and any other file that includes these helpers by their bare names, because those will break if the old paths go away. Any code that compares against the moved codes, such as error mapping in the recordset implementation, should resolve through this header's new include without edits, but I'll grep for the names to confirm none were spelled with a different prefix.

For tests, a compile check that includes this header and AccessEngine.h in the same translation unit proves there is one definition and no redefinition. A few static_asserts on representative values pin the numbers: adVarWChar, adBigInt, adFldLong, adErrObjectClosed, DB_E_NOTABLE. A runtime test should open a table through the engine and check that a text column's type reports as adVarWChar. It should also check that a missing table raises a _com_error whose HRESULT equals the shared constant.